The test bridge cannot reproduce a real situation: the host's broker can hold retained events, such as the gateway record on "opGateway/subInfo" or a repeated "opGateway/check", that reach the bridge the moment it subscribes, before anything else has run. Today every test event is published only after the bridge has started, so nobody checks that the bridge copes with events that arrive during startup. Tests need a way to have such events kept at the broker before the bridge starts. They also need a helper that builds the host's gateway record around a given discovery answer.

Right now Bridge::start builds the test box, brings up the simulated gateway, sets the poll intervals and manual tasks, starts the local MQTT service and the Opple server, and only then creates the "test-host" publisher client. Because of that order, any event a test sends comes after the bridge has subscribed and is running. The startup race, where a retained message is delivered at subscription and gets handled before the LAN side is up, cannot be exercised. That race is what I want to cover. The kept gateway record should start the LAN side and assign the project, and a kept check should queue a discovery broadcast that waits until the LAN side can send it.

I'll have start take a list of kept events, each a topic, sub, mid and plaintext, defaulting to empty so existing callers don't change. The publisher login moves ahead of local_mqtt_service_start, and each kept event is published wrapped in envelope(event(kHostId, ...)) at QoS 2 with retain set. That way the broker already holds them when the bridge subscribes. A failed publish reports the topic in err. Creating the publisher earlier needs the broker to be running by then. I should probably check that client() works at that point in start. One option is to publish from the test after start and skip retain, but that would never hit the subscribe-time path. I also need a gateway_record helper. It builds the "devinfo" object whose "infolist" holds the MAC, the project code, the fixed numeric and text fields, and the parsed discovery answer as the last item.

The test fixture's start forwards the list. The new test checks that startup completes and the project code becomes the answer's. It checks that exactly one UdpDiscoveryRequest arrives, that the access token matches, and that opGateway/info is published. The log must show no queue-send failures, and it must show the request queue being created once, before the first event is dispatched. After that, a link step opens one link.